The tool's error messages are in French, but the system's reason tacked onto the end comes from the C library. So a user sees things like "impossible de creer X : Permission denied", half French and half English (or whatever the locale gives). The common failures (missing file, permission, full disk, read-only filesystem, existing file and so on) should read in French too, so messages are consistent for French users.

Right now every failure in this file, whether an archive append in ArchiveWriter::Append, a file creation in CreateNewFile, a write in WriteNewFile, or folder creation in CreateNewFolder, builds its message as a French phrase, the path, and then std::strerror(errno). The library's wording depends on the C locale and is usually English, so the messages come out mixed. I will use one shared translator that is declared next to WriteAllTo and ReadTextFile. It maps the frequent errno values to French and falls back to strerror for the rest. Each of these four sites calls it with errno in place of strerror. Translating at each call site would only repeat the table. Setting the locale would depend on what the host has installed and would change other formatting.

errno must still be read right after the failing call. In WriteNewFile the value comes after close(), so the code keeps the errno from whichever call failed last. I will leave that ordering as it is. The shared reader's Say helper changes the same way. A test should pin a French reason in a message, for example "fichier ou dossier introuvable" for a missing input. It should also check that uncommon codes still give the system's text rather than an empty string.